Every private bucket and public block of the grid is allocated on its own and carries a link to a list of all records. A grid holds hundreds of thousands of them, so the memory overhead is large. I want that overhead cut, while ReSet still frees every bucket and refilling after ReSet reuses the existing ones instead of allocating more.

Today each stuPrivateData and stuPublicData starts with pNextAll and has its own heap allocation. DelAll rebuilds the free lists by walking that chain, and privateBucketCount counts by walking it too. Each record also has separate pPane and next-free fields, though a record only needs one of them at a time. I'll allocate records in slabs per kind and size class, growing by doubling up to kSlabBytes. I'll drop pNextAll and put pPane and the next-free link in a union. privateBucketCount then becomes a sum of per-class counts, and DelAll has to visit records slab by slab. Keeping pNextAll would leave the per-record link I'm trying to remove.

The main edge case is a slab that holds more buckets than were asked for. Its spare records must go on the free list and into the free counts, or reserveForFiling will read wrong numbers. The test should pin two things. First, after ReSet the free private bucket count equals the total bucket count, wherever each bucket came from. Second, refilling after ReSet leaves privateBucketCount unchanged, so no new slabs are taken.